Each run of the bench that hashes its output files with SHA-256 first makes OpenSSL read and parse the system's configuration file and register its cipher and digest tables. The hash needs none of this. Hashing should skip that start-up cost, and it should report a clear error if the crypto library cannot start.

Right now file_sha256 opens the file, builds an EVP_MD_CTX and digests the contents. Because nothing initialises OpenSSL explicitly, the library does its default automatic initialisation on the first EVP call. That default loads the system OpenSSL configuration and fills the tables of named ciphers and digests, and probably none of it matters for a single SHA-256. I want to call OPENSSL_init_crypto once myself with OPENSSL_INIT_NO_LOAD_CONFIG, OPENSSL_INIT_NO_ADD_ALL_CIPHERS and OPENSSL_INIT_NO_ADD_ALL_DIGESTS, before anything else touches EVP. I'll use a function-local static bool so the call happens once and stays thread-safe, and I'll include openssl/crypto.h.

The call goes after the check that the file can be read, so a missing file still gives the "cannot read" error. If initialisation fails, the function sets a plain error and returns empty, the same way the other failures do. This only works if no other code in the process initialises OpenSSL before this point, and I still need to check that. A test should confirm the digest of a known file is unchanged and the unreadable-file error still comes first.